When a system of two equations has no solution only because a divisor is 0 where the equations meet, the working stops at the "kx=m" line and then says 此方程组无解！ without showing why. For example, x+y=1 with (x+y−1)÷(x+y−1)=1 ends on "0x=0" and then claims no solution, which looks like a contradiction to a pupil. The working should end on what explains it. If the equations cleared of divisors meet at one point, it should give that x and y. If they meet along a whole line, it should give the divisor that is 0 all along that line.

Today `exactWorking` eliminates, adds the line "kx=m" (or "0x=m"), and then, whenever k is 0 or the outcome is not One, closes with the every-solution or no-solution text. The outcome already knows that divisors rule the meeting points out, but the working doesn't say so. When the cleared equations meet in one point (k not 0) or coincide (k is 0 and m is 0) and the outcome is still None, the last line shown doesn't support the verdict.

I want to add the missing step only in that case: outcome None, y taken from the first equation, and either k not 0 or m equal to 0. If k is not 0, I compute x as m÷k and y as (p.c − p.a·x)÷p.b from the first equation and add both as lines. That relies on `yFromFirst`, which I take to mean p.b is not 0, so the division is sound. If k and m are both 0, I look through the divisors of both equations for one that vanishes along p's line. I could substitute the line into any divisor symbolically, but that is more machinery than the cases need. A first-degree divisor dx·x+dy·y+d0 is 0 everywhere on a·x+b·y=c exactly when dx·b = dy·a and d0·b = −dy·c, with dx and dy not both 0. That is a cheap exact test on the coefficients, and the result prints with `termsText` the way a pupil would write it, so 2x+2y−6 stays as it was written and is not reduced.

There are edge cases. A divisor of higher degree that is 0 on the line, such as a squared bracket, is not recognised, so the working still ends on "0x=0". That is acceptable for now. When the first equation doesn't give y, nothing extra is added. A constant divisor fails the dx/dy check. I check both equations because the divisor can sit on either side, and the order of the equations must not matter.

The tests should pin down several outputs: the divisor line for x+y=3 and x+y=1 against (x+y−k)÷(x+y−k) in both orders; the unreduced "2x＋2y－6=0"; the point "x=1, y=1" when the divisor is x−1 or y−1; and that x+y=2 with (x−y)÷(x−y)=1 still reports infinitely many solutions. The expected strings in the existing table need updating to the new endings.